When Apply on the characterization page writes the configuration and the device does not answer, the page quietly reads the configuration again and shows whatever the device reports. The only trace is a log line. The user is never told that their Apply may not have taken effect. They are also not told whether the page now shows the device's real setting or shows nothing because that read failed too. The user should get a message saying which of the two happened.

Today OnApply writes WriteConfig and, if there is no answer, logs "Write_Config_cmd not answered: the configuration is read again", resets the progress bar and calls showDeviceCurve. showDeviceCurve returns void. When the read fails (configRead is false), it blanks the combo with setCurrentIndex(-1), clears the curve and returns. From the caller's side, a page that now shows the device's setting looks the same as a page that shows nothing. That difference is exactly what the user needs to be told, so the message has to depend on it.

I will make showDeviceCurve return bool. It returns false on the path where the configuration was not read, and true otherwise. The early return for a code that itemOfCode does not know also returns true. The read did succeed there, and the page deliberately keeps what it had, so I do not count it as "not read". OnApply then calls tellWriteNotAnswered with "OnApply", a description naming the Apply of the characterization, and DeviceHoldsShown or DeviceHoldsNotRead depending on the result. That matches how the actuator page and the loop abort now report lost writes. I would rather extend the return value than have OnApply test configRead itself, because the logic that decides what "shown" means stays in one place. OnRetrieve also calls showDeviceCurve and can simply ignore the value.

A test should inject NoResponse on the config write and check two cases. First, when the read that follows answers, the expected prompt text for the "shown" case appears. Second, when the read also fails, the "not read" text appears and the combo is blank. The log line stays as it is.